When several entries in a folder differ only in letter case, DOSToWinPath can give a spelling for a path component that names a different twin from the one the given path actually reaches. The converted path then opens another file than the original. Each corrected component must name the same entry that the library's other file functions open for that name, so converting a path never changes which file it points to.

SpellingOnDisk currently runs FindFirst on Dir plus Name and walks the matches. It keeps an exact match if there is one, and otherwise keeps the first match of the same length. Which same-length twin comes first depends on directory order, not on the rule the rest of the library uses to pick a case-differing entry. So with folders like "sUb", "Sub" and "SUb" beside each other, "SUB" can be rewritten to a twin that the original path never opened. A second rule that only looks like the real one cannot be trusted to agree with it.

Instead, I want to ask the library's own look-up. NativeFileName on Dir plus Name probably already performs the case resolution every other function relies on: exact spelling first, else the case twin. If I lstat that native path and take its last component, converted back with NativeToString, the spelling is the one that actually gets opened. I use lstat so that a symbolic link is reported as itself and is not followed. Empty and wildcard names still return false, and a path with no "/" falls back to the whole string. The test should build many rounds of varying subsets of case twins, each holding a file with distinct contents. Then it should check that DOSToWinPath of ".../SUB/F" reads the same non-empty bytes as the input path.